The bottom of the serial printing window is laid out loosely: the two count labels and the progress bar are stacked full-width, and the four buttons are spread evenly by a box layout. The panel should instead follow fixed width rules: three equal buttons, a wider "Powrót <Esc>" at the right edge, labels flush right, and a progress bar two buttons wide. It must stay correct at any window width.

Today TfSeria builds its lower part from the vertical layout. LabelWybrani and LabelArkusze are added as full-width rows aligned right, ProgressBar1 is another full-width row, and the four buttons sit in a QHBoxLayout that sizes them from their own hints. None of this follows the intended proportions. To get exact geometry, I'll give the window a fixed-height Panel1 owned by the dialog, parent the labels, the bar and the buttons to it, and reposition them from an event filter on the panel's Resize. The geometry itself goes into a pure function, panelSerii(width), beside the other window-layout rules, so it can be tested without a widget.

The test should pin the rules at several widths (600, 803, 1281), not just one, so rounding is covered. For each width it checks that there are four rectangles, that the first three have the same width and each one's right() equals the next one's left(), and that the last has its own width. The last button and both labels end 8 px from the right (right() == width − 8 − 1), and the bar is 2 × button − 3 wide. The first button must not start at a negative x. Expected values come from 134/186, 185/236 and 304/357.